When a sound effect or a piece of music fails to load, the log only carries the generic device error ("DXError if Sound/NSound on line …", "The wave file can't be read"). It does not say which file failed or why. A modder with dozens of effects has to guess which one is broken and whether it is missing, truncated, not a WAVE, or in an unsupported format. Each failure should also log one line on the data-format channel. That line should name the file path and say plainly what is wrong with it, for both effects and music.

Today WaveReader::Open and Prepare fold every failure into one path: close the reader and return P_FAIL. A file that won't open, one that isn't a regular file, a header that isn't RIFF/WAVE, a missing format or data chunk, a format chunk cut short, and a format with zero channels, rate or block align all look the same to the caller. CNSound::Load then logs "The wave file can't be read" or the unplayable-format text through LogAudioError and returns. The log never carries the path. The reason is lost inside the reader, so the caller has nothing more specific to print.

I'll have the reader keep a short problem text. A small Fail helper closes the reader and then sets the text, in that order, because Close now clears it. Each distinct exit returns through Fail with its own sentence. The format-chunk walk has several break points, so I set a "broken" marker to "the format chunk is cut short" before reading the record and clear it once the format is taken. After the loop that marker is checked first, so a truncated format chunk is not reported as "no format chunk". A failed Read also records "the data can't be read". I considered an enum of reasons, but a plain sentence is all any caller does with it, and it keeps the interface to one getter. I also don't log from inside the reader: it doesn't know the display path or which subsystem asked, and it stays free of logging.

On the sound side, both failure returns in CNSound::Load go through one helper that writes the named line on kLogFormat. Some failures never reach the reader's problem text. A wave can parse cleanly but name a format AlFormat rejects, such as 24-bit PCM. In that case the line spells out the tag, channel count and bit depth. A wave can also parse with an empty data chunk, and that gets its own sentence. The existing LogAudioError call stays, so the error channel still gets exactly one entry per failure and the new line sits beside it on a separate channel. I'll add LogAudioFileProblem next to LogAudioError for the music code to use with the same "path: problem" form.

Music probably needs the same treatment in PMusic. That means an Ogg that won't decode, a missing file, and a WAVE with more than two channels, which should read "only music of 1 or 2 channels". That code still needs a look to find each failure exit and what text the decoder can give.

The tests should pin down the exact text for effects. They write a table of files under Data/Sounds: missing, plain text, no data, no format, a format chunk truncated by resizing the file to 30 bytes, zero channels, 24-bit, and empty data. For each, HasBuffer must be false and exactly one error must be added that starts with "DXError if Sound/NSound on line ". The first kLogFormat line after the failure must equal the expected "Data\Sounds\…: …" string. A small FormatLine helper scans the log from a given index for that channel.

For music, exact wording from the Ogg decoder is less stable. There the test checks that the line starts with the path and ": " and is longer than that prefix plus one character, so some reason follows. The three-channel case checks its full prefix. The length check needs strlen, so the test file has to include <cstring>.